The link index is meant to list subject files in the same order as the subject file list, but it sorts them on its own with a plain case-insensitive comparison. That can order names differently, for example non-ASCII names or names differing only in case, so the two lists disagree. Make the link index follow the subject list's order exactly.

Today `SubjectFileNames` calls `Files::ListFiles` for ".url" files and drops names of four characters or fewer. It then sorts by `QStringView::compare` with `Qt::CaseInsensitive` on the name minus ".url", breaking ties on the full name. The subject list sorts through `ListSubjectNames`, which builds case-folded byte keys with `MakeSortKey` and compares numbers and bytes. These are two different orderings, and keeping them identical by hand is fragile. The fix is to share one routine, not to copy the key logic here. `ListSubjectNames` chops ".url" in place before building keys, but the link index needs the full file names. So I split out `ListSubjectFiles`, which keeps the names whole and builds each key from a chopped view. For that, `MakeSortKey` takes a `QStringView`. `ListSubjectNames` then becomes `ListSubjectFiles` followed by chopping each name.

One subtlety: the final tie-break in the shared sort now compares full file names, so "a.url" and "a.URL" get a definite order. The empty-directory guard and the catch-all stay, and both return an empty list. The include changes to the subject operations header. Whether `<algorithm>` is still needed elsewhere in this file needs a look. A test should check that the link index order equals `ListSubjectNames` with ".url" appended, using mixed-case and non-ASCII names. It should also check that a bare ".url" is skipped and that a missing directory yields no entries.